When the program is killed while it replaces a file (a save, a backup or an export), the temporary file it was writing stays behind in the target folder as a hidden ".quarnel-…tmp" file. Nothing ever removes these, so they pile up beside the tournament files, take space and confuse users who find them. The next write into a folder should clear away such leftovers of writers that no longer run. It must not touch files of a process that still runs, files of other users, folders, links, or any name that only looks similar.

The Dateiersatz constructor today works out the target's folder and creates a temporary file named ".quarnel-" plus the pid, a dash, a counter and ".tmp". The finished write is later moved over the target. If the process dies before that move, the temp file simply stays, because nothing in this file ever looks at names of that pattern again. The pid in the name is what lets me tell an orphan apart from a write that is still running: if no process with that pid exists, the file is dead weight.

I want a function, verwaiste_temporaere_entfernen, that walks one folder and removes such orphans. The constructor calls it before it creates its own temp file, and it is exported so the document's save path can also call it on the tournament's parent folder. Parsing has to be strict. The name must be exactly the prefix, a decimal pid, a dash, a decimal counter and ".tmp", written the way std::to_string writes numbers: digits only, no leading zero unless the number is 0 itself. The pid part is limited to nine digits so the int cannot overflow. Anything else yields 0 and is skipped, and so is a pid of 0. For liveness I use kill(pid, 0) and treat only ESRCH as "gone". EPERM means a process of another user holds that pid, so I leave its file alone. Before unlinking I call lstat and require a regular file owned by the effective uid. Links, folders and other users' files stay. Errors from the directory iterator simply end the walk. An empty folder path means the current directory. Cleanup is best effort and never fails the write.

I could instead delete by age or by a lock file, but the pid already sits in the name and is the most direct test. There is a race: a pid can be reused by an unrelated process. That only keeps an orphan longer, which is harmless.

A test should fork a child, reap it and confirm its pid is dead. It then fills a temp folder with one true orphan and many near-miss names: this process's own pid, pid 1, a trailing ".bak", an empty counter, an empty pid, pid 0, a letter in the pid, no leading dot, another prefix. It also adds a folder with the orphan pattern and, where chown works, a file owned by another user. After one datei_ersetzen, only the orphan is gone. The near-misses keep their contents, and the new target has its new bytes.